The resting code and its tests have drifted from the project's formatting. Some lines run past the usual width, argument continuations and trailing comments are misaligned, and a nested conditional is crammed onto one line. The resting code also spells out the camera's view rectangle by hand in more than one place, and repeats field by field the state a character gets when it is active out of its area. I want both tidied, with nothing about how stages play changing, so that later work on resting is easier to read and review.

The resting code builds the view rectangle inline twice. `RestAndWake` builds it from `st.scrollX.m_dPos` and `st.scrollY.m_dPos` plus 640 by 480, and `NoteDrawn` builds the same rectangle again inside its `WakeNear` call. `ComeToRest` sets `m_bActive`, `m_bInView`, `m_anDerived[0]` and `m_bRunnable` one by one, and that bare index 0 says nothing about what it means. I will pull the rectangle into a small helper next to `Meets` and give the character class a method that applies that activity state. The method will write the derived slot through the named `kInArea` index, which I expect is the same slot as 0; I still need to confirm that before relying on it. A method on the character keeps those four fields together with the other activity logic in `cStageChara`, where `CheckAppear` and `CheckRunnable` already sit. That is better than a free function in the resting file. The camera helper belongs with the rest of the resting geometry, because it describes the area that `IsInViewAxes` tests.

In the test file the work is layout only. The shot values in `RestFarShot` get column-aligned. The continuation of `RestPlay`'s parameter list gets indented under its opening parenthesis. The nested ternary in the walking input (right before frame 250, left before 400, otherwise no input) gets split across lines. The trailing comments on the gunner's values get aligned. The searcher's long flow list gets rewrapped, and so does the frame-mismatch assertion on `Drawing()`. None of this changes a value, a frame bound or an order of commands. The searcher's flow still waits 20, sets the target, warps, waits 20, vanishes and waits 30.

One part needs care: rewrapping the ternary and the initializer lists must keep the comparisons exactly as they are, `f < 250` and `f < 400`. It must also keep the command arguments exactly, `{0, 2, 0, 1, 0}` and `{0, 1, 200}`. A slip there would quietly change the scenario under test. On the code side, the refactor must keep the order in `ComeToRest`. The activity state has to be applied before `m_bResting` and `m_nRestDraw` are set, as it is now. The wake in `NoteDrawn` still has to run with its final argument `true`.

Other files change as well. The header gets the method's declaration, with a comment saying which state it gives. `CanRest`'s long condition and the bounds check in `LeaveGroupResting` get rewrapped to the same format. I will run the formatter across all the resting files, not hand-editing, so the style comes out consistent.

No new test is needed. `StagesPlayAlikeWithCharactersRestingOrNot` already plays each stage with resting on and off. It compares every character's logic state each frame, and its drawing state whenever the character is not resting. That comparison is exactly what a behaviour-preserving refactor has to keep passing. If the shared view rectangle or the grouped activity state differed in any way from the inline code, that test would catch it.